The "make texts readable" remedy can only be reached inside the colour panel, which is a separate tool window that may be closed. When a frame text falls below its required contrast, the main window should also offer that one-click remedy next to the contrast note. It should disappear once every text reaches its required contrast.

Today ColourPanel owns the remedy button, and its click handler calls handlers_.remedy directly. The main window has no way to trigger the remedy without going through the panel. I'll move that call into a public ColourPanel::Remedy() so that both the panel's button and a new main-window button do exactly the same thing. The alternative would be to have the window button click the panel's button, but that would tie it to the panel's widgets. The new NeravUI button starts hidden and sits to the right of the "Text colours…" button. WindowActions::ShowContrast sets its visibility with OfferRemedy. It shows only when contrast exists and some place's ratio is below RequiredContrast(place.key). This is strictly less than, so a text that exactly meets the requirement hides the button, and having no picture hides it too.

The existing test should look the window button up by the object name makeTextsReadable. It should check that the button is visible while the texts are unreadable, then click it instead of the panel's button. After the click, both the panel's remedy and the window button should be hidden, and the worst-text and contrast labels should be refreshed.